The metronome-click tests are flaky on a loaded machine. The accent test, which checks that each bar's first click is louder than the beat clicks, and the helper that measures a click's peak volume both judge loudness from the recording as it sits on the host's clock. When the audio server's cycles arrive unevenly, that timeline gets silent gaps inside a click or has one cycle written over the end of the previous one. A click can then count as two, or lose its loudest samples. Loudness should be judged on the audio exactly as the program played it, while the timing checks stay on the host clock.

Today `TheClicksFollowATempoChangeAndAccentEachBar` records the frame count at the press and starts Play. It waits for sound, then runs `FindOnsets` on the frames after that point. The onsets found there, `clicks`, serve two checks. The first compares each click's time since the first click with the expected eighths, using a 0.01 tolerance. The second takes the loudest sample within 20 ms of each onset, sorts the peaks into bar and beat groups, and compares them. `ClickPeak` does much the same: it takes `FrameCount()` before Play, waits about two seconds of frames, stops, and returns `Peak` over `Frames()` from that point.

The trouble is that `Frames()` places each cycle by the host's clock. That is right for timing, because the question is when the listener hears a click. For a click's shape it is wrong. If the server swings its cycle times under load, the host-clock timeline can leave silence in the middle of a click, so `FindOnsets` reports two onsets and every later index moves along. Or a cycle lands over the tail of the previous one and the click's loudest frames are gone. Either way the bar-against-beat peak comparison becomes noise, and `ClickPeak` can under-read.

The recorder also offers the frames as delivered, through `RawFrames()` and `RawFrameCount()`. That stream is exactly what the program wrote, cycle after cycle, without gaps or overlap. So I keep `clicks` from the host-clock frames for the tempo check, which still has to reflect real timing. For the loudness part I take `rawAtPress` together with `atPress`, slice the raw frames from there, and run `FindOnsets` again to get `played`. The 20 ms peak windows then index into that raw slice. The `heard` vector moves to the raw frames, and the host-clock slice becomes an inline temporary passed to `FindOnsets`. I considered repairing the host-clock stream by detecting gaps, but that would duplicate what the raw stream already gives me. `ClickPeak` only measures loudness, so I move it wholly onto the raw count and frames, including the two-second wait.

There are edge cases. The raw stream may hold fewer frames than `rawAtPress` if something resets, so I clamp the start with `std::min(rawAtPress, raw.size())` rather than risk an iterator past the end. The raw onsets could also miss clicks, so I assert that `played` has at least `kClicks` entries, with its own message ("too few clicks played"). That keeps a short read from turning into a bad index. The window end is still clamped to `heard.size()`. The overrun branch and the spacing checks on `clicks` stay as they are.

`RawFrames()` and `RawFrameCount()` need to exist on `JackAudioRecorder` with the meaning I'm assuming. They should be the frames in arrival order, starting from the same place `FrameCount()` counts from, and that still needs a look in the recorder. The test should pin two things. Accent detection must come from the raw stream, so a swinging cycle time cannot split or clip a click. Tempo spacing must still be measured on the host clock.